A8R8G8B8 and X8R8G8B8 textures are kept in sized GL storage. On a driver such as llvmpipe that stores sized formats as R, G, B, A, every texel gets turned round on the way in and again on the way out. The textures should be held in B, G, R, A order where the driver allows it, so texels are copied as they are. X8R8G8B8 textures must still act as if they have no alpha: sampling, reading back, drawing into them as render targets, and blending by destination alpha should all behave as before.

Right now createStorage calls glTexStorage2D with the sized internal format for the whole chain. The device already gets B, G, R, A storage for its back buffer in attachBgraColor by defining an unsized GL_RGBA level from GL_BGRA bytes and checking that each channel is eight bits. I want the same for textures through a defineBgraLevels step. For A8R8G8B8 and X8R8G8B8 it defines every level that way, and only when that fails or comes out other than eight bits a channel does it fall back to glTexStorage2D. Levels that are already defined cannot be undone, so the fallback needs a fresh texture name. GL_TEXTURE_MAX_LEVEL has to be set before the first level so the driver sizes the whole chain at once. The check for eight bits a channel becomes a shared helper.

X8R8G8B8 is now stored with a real alpha byte, so the padding can hold anything. Sampling is covered by swizzling alpha to one. ReadLevel forces every fourth byte to 0xFF. Drawing is harder. The device has to leave the target's alpha alone the way it does for the padded back buffer, and before the first draw it has to clear only the alpha to one so blending by destination alpha sees one. The header therefore tracks whether the texture is padded and whether level 0's padding is known to be filled; an upload to level 0 marks it unfilled again. Tests should cover reading back an X8R8G8B8 texture written with stray alpha, blending by destination alpha on a fresh padded target, and the sized fallback path.